The task list header and the standard list header each keep their own copy of the separator image, its size and offset, and the code that draws separators and column titles. The copies have already drifted apart, for example in whether loading an image repaints the header. Both headers should share one implementation so they look and behave alike.

Today `CShowTaskHeaderCtrl` holds the separator as `std::optional<QImage>` along with its width, height and `separatorOffset`. Its `DrawHeaderItems` walks the sections and skips hidden or zero-width ones. For each remaining section it draws the separator at the right edge minus the offset, one pixel above the top. It then draws the title, cut to 255 characters, centred in a box 3 pixels down. `CStandardHeaderCtrl` repeats the same members and its own `SetSeparatorImage`, and that copy never calls `viewport()->update()`.

I'll put the state, the loader and one section-drawing routine into a shared subclass of `CBasicHeaderCtrl`. It has to be a class, not a free helper, because the routine reads the members and header state. The routine takes a column shift and the separator's top, so the task header passes 0 and -1 and the standard one probably passes its own values. A plain `QImage` is enough, since `isNull` already covers the optional's "no image" case. Titles now get word wrap and are clipped to their column. A column with no usable font still gets its separator.

Tests should cover:
- an empty or unreadable path, which leaves width 0 and no separators;
- hidden columns, which get nothing;
- separator x and y for the task header;
- long titles clipped at the column edges.